When writing a bank fails, the error is a plain runtime error carrying only a message. Callers cannot tell which file failed, what was being done, or what the system reported. The message also rewrites the path with forward slashes, so a folder whose name contains a backslash is shown under a name it does not have. Write failures should say which file, that the failure was a write, and why, and should show the path exactly as given.

Today BankWriter::throwWriteError throws std::runtime_error("Error writing file: " + genericPath(path_)). The only way to learn which file failed is to parse the text. The generic form also changes separators, which is why the uncreatable-file test builds its expected text from "missing/folder" even though the folder it asked for is "missing\\folder". I want the writer to throw base::FileError::writeError(path_, strerror(errno)). That is still catchable as a runtime error with the same "Error writing file: " prefix, but it also carries the operation, the path, and the OS reason. The message uses path.string() unchanged, so the genericPath include goes away. The header comments on writeEntry and finish must name the new type. The bank generator drops its own throwWriteError and narrowPath helpers, and read, decode and rewrite failures get the same treatment there.

In the tests, expectWriteError takes an fs::path instead of a preformatted string and catches FileError. It checks that the operation is Write, that path() equals the path given, that the cause is non-empty, and that what() is the prefix plus path.string(). The cause depends on errno, whose text varies by platform, so I only require it to be non-empty and do not compare its wording. The uncreatable-file test can then pass its own path directly. It should still confirm that the odd folder was never created and that finish() does nothing afterwards.